Opening a web page is fire-and-forget: nothing tells the caller when the user has closed it. Code that must act after the visit, such as picking up a session token another writer stored in the meantime, has no way to wait for that moment.

Right now goWebView returns nothing. It pushes the web-view route for the subtitle and URL and returns at once. The page's lifetime is invisible to whoever opened it. I want to make it return a QCoro::Task<void> instead, since CacheUtil already uses coroutines and the caller can then await it in place of wiring a callback or signal. The push must still happen during the call, so callers that never await keep today's behaviour and may simply drop the task. The task should complete when the pushed page goes away together with its state. If nothing can be pushed, because the navigator is null or no router is set, it should complete at once so nobody waits forever.

The implementation and any caller that wants to wait need updating. CacheUtil::reload also becomes a task: it re-reads the token from the secure store, and a newer local write or a newly opened store wins. That way a caller can probably close the page, reload, then send. A test should show the task is not ready while the page is on the stack and is ready once the entries are cleared. It should also show the task is ready immediately with a null navigator and with no router.